Every engine-parameterized test suite repeats the same instantiation boilerplate, and it spells the engine type as testing::Engine. SQL Server is now a target engine, so these suites should run on every supported engine through one shared instantiation. The tests then pick up each new engine without edits to every file.

Right now NestedTransactionTest, like its sibling suites, derives from TestWithParam<testing::Engine>. Each suite also has its own INSTANTIATE_TEST_SUITE_P over testing::TestEngines(), with a lambda that names the cases through testing::EngineName. That is two or three lines copied into every suite. With SQL Server joining as an engine, I want the list of engines and the naming of cases to live in one place. So every suite uses a single SEAIMPORT_ON_EVERY_ENGINE(Suite) macro. The parameter type becomes the plain seaimport Engine, since the enum is now a production concept and no longer a test-only one.

In this file the change is mechanical: swap the parameter type and replace the instantiation with the macro. The nested-transaction assertions themselves, such as counting t_sys_id rows after the outer rollback, need no engine-specific edits that I can tell. They should now also run against SQL Server. I still need to check that the macro and Engine are reachable through this file's includes.